While a card operation (restore, update, initialize and the like) is running, the main window can still be closed, either with the title-bar close button or with Escape. That cuts the operation off half-way and can leave the card in a partial state. Closing should be refused until the operation finishes.

Right now reject() in MainWindow always sends Command(ControlId::Cancel), so pressing Escape during a long operation goes straight to the cancel path. Nothing overrides closeEvent either, so the QDialog default handles the title-bar close. The dialog object (dialog_) is the only thing that knows whether an operation is underway. It is getting an operationRunning() flag, and I can ask it through dialog_. I guard against dialog_ being null and treat that case as "not running".

I need both routes covered. I'll override closeEvent so it ignores the event while an operation runs and otherwise hands it to QDialog::closeEvent. I'll also make reject() skip the Cancel command in the same state. Disabling the buttons alone would not catch the window-manager close or the Escape key.

When nothing is running, or when there is no dialog, behaviour should stay exactly as before. Tests should pin down three things. Escape and close are both no-ops mid-operation. The window closes normally once the flag clears. Cancel still fires when idle.